The validate command reads its numeric options (--seed, --calls, --cycles, --objects) differently from the other commands. The other commands take numbers as plain decimal text and check them themselves. Validate leaves the conversion to the argument library, which may also read hex and octal, so "010" could become 8. Validate should accept and reject numbers exactly as the rest of the tool does, with the same error messages.

In runValidateCommand, the four numeric options are bound straight to the fields of o with add_option, so CLI11 does the conversion. The other commands used to guard against this with local validators, kInt32Check and kFloatCheck, plus text fields that were converted after parsing. That logic is now moving into a shared option_numbers.h. It offers addNumber with range kinds such as kAnyInt32 and kAnyFloat. fft and samples already register their options through it. The cleanest fix is for validate to use the same helper with a count kind, kAnyCount, rather than add a fifth copy of a validator here. The fields are counts and a seed, so I expect the helper to bind them directly and not through a separate raw-text pass. The option types and the exact bounds of kAnyCount still need a check against the header.

While I am here, the subcommand's name is spelled as the literal "validate" in two places. One is asksForValidate, which decides whether to route to this command at all. The other is app.add_subcommand. If the two ever drift apart, the command silently never runs. I will put the name in one constant in the validate header and use it in both places.

Tests should pin down the following. "--calls 010" is read as decimal or rejected, the same way fft's --start treats it. Hex text is refused. Non-numeric text gives a usage error with status 2. Plain values still run. asksForValidate still recognises the command after leading options such as --module.